The generation-character dialog accepts anything that is not empty: several characters, spaces, or text with no Chinese character at all. It then stores that text as the fixed second or third character. The dialog should apply the same name rules as the other name inputs. It should keep one Chinese character with spaces taken out, refuse anything else with a reason, and never store a bad value.

Right now GenerationCharacterWindow::confirm only rejects an empty box. It shows the fixed "请输入所设定的第二个字" warning for both boxes. Any other text goes through to_gbk into setting_.second_character or third_character. So a box holding " 明 ", "明天" or Latin letters becomes the fixed character, and generation then works with a value that cannot be a single name character. The surname box, the English-names page and the command line are all moving to check_name_input. I'll use it here with NamePart::kGenerationCharacter instead of adding length checks inside this dialog. That keeps the rules and the message text in one place.

When the check refuses, I show check.error with the same title, warning icon and OK button as now. When it accepts, I store check.text, which is the GBK text with spaces taken out, so to_gbk is no longer needed for these assignments. Tests should pin down these cases: empty input, surrounding spaces being stripped, two characters refused, and a non-Chinese character refused, each from either radio choice. The stored value should equal the checked text.